Too little input data currently throws std::domain_error from the season producer, the component trend and the F-transform. The same type is used for a genuinely invalid configuration, such as a zero period. Callers who want to retry with more data cannot tell "give me more values" apart from "your setup is wrong". Input that is too short should raise std::invalid_argument, while a zero period stays a domain error.

Today SeasonProducer::computeCoeficients throws std::domain_error when fewer than k + 2 complete seasons are present. SeasonProducer::doPredict throws it when n is below the span, ComponentTrend::getReady throws it when fewer than three components come back, and FTransformVector::computeFT throws it for fewer than two values. computeFT also uses that same type for a zero period. These are two different conditions: data that is too short versus a model that can never work. Lumping them together keeps callers from reacting properly. I'll switch only the short-data throws to std::invalid_argument and leave the zero-period check as std::domain_error. I'll also update the header comments on computeFT, computeCoeficients and doPredict so they name the right exception.

Failures that pass through from the parts should now surface as invalid_argument, as in TrendSeasonSerie with too few seasons. The season-producer tests have to expect invalid_argument from both predict and getDescription when seasons are missing, and after a failed refit. The separate call to doPredict without a fit should stay a logic_error. The tests should also confirm that nothing is left behind after a throw: the coefficients are empty, the kept F-transform state is intact, and the components are untouched. Any catch sites elsewhere that look for domain_error probably need a look.